The pty tests' check of what the screen shows has grown many exemptions: cells scrolled off the top, Backspaces typed before the tool starts, and answers echoed behind the kitty keyboard. The tool has grown matching machinery, such as a held-back text offset and a deferred line wrap, mostly to satisfy these exemptions. The randomly drawn runs still cannot be held to a single exact picture of the screen. The screen check should stay strict for the suite's fixed runs and be skipped for drawn runs. The next reader's input should still be checked in every run. The tool should go back to its simpler redraw after a resize.

Right now `RunAndCheck` compares the screen for every run that did not end by a signal and did not list names. To make the drawn runs pass, it builds a list of excuses. A cell that differs from the expected text is forgiven if it lies in `ScrolledOffCells()` and holds a character that `plan.stored` recorded at that place. An answer echoed after the line is forgiven through a `behind` flag built from `at_enter.unanswered`, and that covers kitty runs too. `SetLine` also runs the keys through `AsQueuedCanonically` when `line_first` is set, so that an erase waiting in the line discipline is modelled. Each of these excuses is a guess about the terminal. Each widens what counts as correct, and each pulls supporting code into `VtScreen`, the plan helpers and the tool itself.

I would rather draw a clear line. The fixed runs keep a strict screen check. The drawn runs, which mix replies, type-ahead and signals, do not read the screen back at all. So `Plan` gets a `read_screen` flag, true by default, and the check runs only when it is set. The drawn runs that clear it are probably around `AnyRepliesTypeAheadAndSignals`, which needs a look. The next reader's bytes are still compared in every run, so the line the tool hands on stays pinned. With the drawn runs out of the screen check, the excuse for scrolled-off cells goes. `stored`, the `stored` parameter of `EditLine`, `ScrolledOffCells` and `AsQueuedCanonically` all lose their only users, and `kPrompt` goes back to a literal.

The echoed-answer allowance narrows. It now holds only for runs that are neither kitty nor `line_first`, and where a query went out after Enter or keys were typed behind it. I reuse `keys_behind` rather than rebuilding it from `at_enter.unanswered`. I still need to confirm that `keys_behind` is defined earlier in the function with the same meaning. A kitty run must show the line exactly, with no answer bytes after it.

In `Play`'s resize step, the single loop now waits on two conditions together: output settling, and a question being unanswered for less than 2200 ms. I split that into two phases. The first pumps in steps of 50 until no question is pending or 2200 ms have passed since the last one. The second waits for the output to stop growing, pumping 100 at a time. A question that goes out during the second phase no longer extends the wait. That fits, because the case the old comment described (a question sent while the echo is awaited) matters only to the drawn runs that no longer read the screen.

On the tool side, `ShowAgain` takes its offset from `c.line_offset + shown.position`, with `Shown` recording the position again when the echo is held. The text offset that `EditLine` set on the port for every key goes away, leaving only `PlaceCursor`. In the terminal output, `wrap_owed_`, `PayWrap` and the separate `Place` step fold back into `MoveTo`. The declarations, and wherever `hold_wrap_` is set, need checking so that nothing is left dangling. One edge case: when a resize comes while the echo is held, the position stored at hold time must still be the one the terminal re-laid the line around. It will be, because edits made while the echo is held do not move the position that `shown` recorded.

The tests should pin down that the fixed runs still show the prompt and line exactly once, with the cursor on the row after. Kitty runs must show no trailing answer echo. A drawn run with `read_screen` false must still fail if the next reader's bytes are wrong.